The command-channel line splitter only treats CR as a line end. A modem that ends its lines with a bare LF never gets a line handed on: "BUFFER 5\n" followed by "PTT OFF\n" just piles up, so the unkey is swallowed and never heard. Lines should end on CR, LF or CR LF. An overlong line is also quietly dropped and the stream carries on. Instead it should be reported so the caller can drop the misbehaving connection, and nothing more should be taken until a reset. The fuzz harness's reference model has to follow the same rules.

Today the fuzz harness's ReferenceSplit cuts the stream only at CR. It tracks currentLength separately from the stored bytes. It keeps at most Max + 1 bytes and pushes a line when its CR arrives, but only if the length stayed within Max. So an overlong line is silently skipped and the next line survives. The harness then checks the assembler's discarding() flag against whether currentLength exceeds Max, and expects pendingBytes() to be zero while discarding. The assembler is changing on both points: CR, LF and CR LF all end a line, and once a tail would pass MaxLineBytes, feed() returns false, overflowed() turns true, the tail is cleared, and nothing more is taken until reset(). The reference has to mirror that exactly, or the fuzzer will report false mismatches.

In the model I treat '\r' and '\n' the same way: push the current line, clear it, and set afterCr only when the byte was a CR. An LF straight after a CR is still skipped, and that rule carries across feed calls because afterCr persists. For overflow, I don't need a separate counter any more. If current already holds Max bytes and another non-end byte arrives, the line is too long. I clear current and set overflowed, and the loop stops consuming bytes while overflowed is set. That matches the assembler's check of tail plus run length against MaxLineBytes. A line of exactly Max bytes followed by its end is still delivered, and only the byte after that trips the overflow. Lines that complete earlier in the same arrival are still delivered, and the model gets that naturally by walking byte by byte. reset() clears overflowed as well as current and afterCr.

The invariant check becomes simpler. It compares overflowed() against ref.overflowed, and compares pendingBytes() against current.size(). When overflowed, current has been cleared, so zero pending falls out without a special case. The existing check that pendingBytes() stays within Max still holds.

The input generator needs two adjustments. Fill runs that land near the limit must not contain line ends, so LF is remapped to 'X' the same way CR already is. Otherwise a "long" run would be chopped into short lines and never probe the boundary. The size formula that aims runs at Max − pending + delta now uses current.size(), since currentLength is gone. After overflow, current is zero, so the formula stays well defined.

The fuzzer should pin down several things: no due line is left unhandled, no line is delivered twice, overflow happens at exactly the same byte in both implementations however the arrivals are split, lines before the overflow in the same arrival are still delivered, nothing is taken after overflow until a reset, and CR LF split across arrivals counts as one end. I don't compare feed()'s return value here, but overflowed() reflects the same state.